Messages that have to be parked on the waiting list can lose their order. A fresh message can be handled ahead of older ones that are still parked, or ahead of one that is being replayed. A replayed message that still cannot be handled is parked again behind later ones. The state machine should handle deferred and new control messages strictly in arrival order, because handlers such as timer expiry depend on seeing events in sequence.

Today `state_waiting_add` always appends a copy to `waiting_list`. `state_helper_tick` takes the first waiting entry off the list and replays it, setting `replay_in_flight` and keeping `replay_copy`. `state_replay_seen` quietly clears that flag when the replay comes back, and tells the caller nothing. So the dispatcher cannot tell whether an incoming message is the replay or something new. It also cannot ask whether anything older is still pending. And if the replay has to be deferred again, it can only go to the tail. I will make `state_replay_seen` return whether the message matched the in-flight replay. I will add a query that reports pending work: the in-flight replay counts, because it has already left the list and the list count alone would read zero. `state_waiting_add` gets an `at_front` option, using `xlistAddNext` with a null anchor, which I expect inserts at the head (I need to confirm this in the list code).

Simply re-appending a re-deferred replay would keep the existing behaviour and reorder it behind newer arrivals, so I am not doing that. Callers still need work. The header and the dispatch path must use the new return value. New messages should be queued whenever something is waiting ahead, and a replayed message that must wait again should go to the front. Tests should cover several deferred messages plus a new one and check the handling order. They should also check that a re-deferred replay stays first. Timer expiry messages built from a timer id make handy distinct events for this.